The session save functions (savePspId, saveDeviceId and the rest) return nothing, so when the secure store cannot take a write, because it is full, read-only, locked or absent, callers cannot tell the value was not kept. Each save should report the store's status, so callers and tests can tell whether the value was kept.

Today the keychain test types the session writers as void functions taking a string. Its loop calls each saver and then only checks that getPreference and the getter read the value back. A failed write surfaces later as a mismatch at best, with no status to explain it. The store layer now distinguishes disk full, read-only, locked and not-available statuses and can describe them. The savers should pass that status up instead of swallowing it. So SessionManager's save functions probably need to return std::int32_t, and the function-pointer types in the tests, including the crash test's SessionValue, have to match.

In SessionValuesLiveUnderTheirNames I change the Save alias to return std::int32_t. I assert that each save returns KeychainStatus::success, streaming the value's name into the message, before checking the reads. ASSERT rather than EXPECT, because the reads of that value mean nothing once its write has failed. The test should pin down that, on a working store, every session value's writer reports success and the value then reads back under its name.